The Metropolis tracer and the path tracer do not see the same scene. The path tracer gets its scene fields one by one in the frame setup, while the kd-tree side keeps its own copied subset. The two drift apart, and the environment light has to be patched in separately on each side. Worse, when the dynamic BVH moves objects, the Metropolis chains still trace them where the kd-tree was built, not where they stand now. Both tracers should read one shared description of the scene, and Metropolis should follow moved objects the same way the path tracer does.

Today start-up copies a handful of scene pointers into the kd-tree through storeSceneInKdTree: triangles, lights, materials, background colour, volumes, inscatter and textures. kdSceneOf then copies all of them but the volumes and inscatter again into a KdScene, and the caller has to add env by hand afterwards. frameResources builds the BVH-side scene a third time, field by field, from Scene and Application getters. Every new scene field means three edits, and missing one gives wrong images on one tracer only. The kd-tree copy already lacks movables, which is why Metropolis cannot follow moving objects.

I want one SceneView, owned by the Application as view_, filled once in buildSceneView after the texture maps are uploaded. It holds triangles, materials, bgcolor, light indices and count, lights, volumes, inscatter, movables with their count, the environment light and the textures. The kd-tree keeps only a non-owning sceneView pointer. kdSceneOf and frameResources then copy that view as a base slice and add their own acceleration pointers on top. The other option is to keep adding fields to KdTree, but that just repeats the problem. A pointer also lets frameResources and kdSceneOf agree by construction. movableCount is zero when the BVH has no device movables, so a missing buffer is never indexed.

For moving objects, buildKdTree sets staticOnly when the dynamic BVH is on and the scene has movable objects. The kd-tree then leaves those triangles out, and they are traced through the BVH subtrees where they stand now. kdSceneOf needs the BVHTree for this, so it takes it as a second argument and hands over bvhNodes and bvhTriIndices only when the tree is staticOnly and there are movables. Otherwise it forces movableCount to zero, so a kd-tree built over the whole scene is not double-counted against the objects' subtrees. The Metropolis kernels will need a traversal type that can walk both structures. I also want chains.media carried from the scene in mltSetup, and the test helpers need a way to set up chains with matching media.

Lifetime matters. releaseResources must clear kdTree_.sceneView before it resets view_, and reset view_ before scene_.release(), so nothing holds a pointer into freed scene arrays. buildSceneView resets view_ first, so a restart with a new scene does not inherit stale fields. It must run after buildKdTree and uploadTextureMaps, since it reads sceneTextures_ and the BVH's movables, and before mltSetup, which now takes its scene from kdSceneOf.

A test should build a scene whose objects are marked movable, move one object, and check that the Metropolis average converges to the path-traced reference within the spread of independent runs. It should do the same with the dynamic BVH off, to confirm the whole-scene kd-tree path still matches. The mesh writer needs a movable flag on quads and spheres for this.